When a caller supplies their own separating vector for a zero-dimensional system, we accept it without checking whether it actually separates the solutions. If it does not, the RUR cannot be reconstructed, and the run fails obscurely or gives nothing useful. Such a form should instead be refused with a clear error: "Separating vector does not separate the solutions". After that refusal, isolation must not go on to use a RUR that was never built.

In qk_internal_predict_g_forced, when iszdim is 1, I call random_form_info to get the degree of the radical part. I compare that with deg_rad to set shape_lemma. Nothing checks the caller's sep_vector, though. A linear form that takes fewer distinct values modulo the prime than the radical degree collapses solutions, and the RUR built on it cannot be lifted. My plan is to reduce the caller's coefficients modulo _lzp_prime into a vect_lzp and run modp_sysinfos_bz with that form on the same st. Then I require the reported distinct count to be at least deg_rad. I do the check there because st is already computed and the prime is set. It is cheaper than waiting for the lift to fail.

If the vector's dimension differs from nvars, I leave it alone and let the RUR step deal with it. I set s->error to a new message constant rather than aborting, so the refusal comes back as an ordinary error block. Because of that, isole_g has to test error_is_ok() before isolating. Otherwise it would isolate a RUR that was never built. A test should give a non-separating form, such as one that ignores a variable whose values differ across the solutions, and expect exactly that error text.